With two monitors, windows are placed against the wrong screen. A dialog opened centred over a window on the second monitor is still fitted to the screen it was created on. When a monitor is unplugged, windows that were on it are placed against the screen they had been reported on rather than the one they end up on. Each window should be fitted to the screen it actually stands on, including right after a display is removed.

Today ScreenOf asks the window's handle for its screen and falls back to the primary screen. That is what Qt records, not where the window is. A freshly made dialog is centred on its parent on another monitor but still counts to the screen it was created on. So placement clamps it to the wrong geometry. Trusting windowHandle()->screen() can't fix this. Instead I take the centre of frameGeometry() and pick the screen whose geometry contains it. If no screen contains it, because it sits in a gap or its screen has gone, I pick the nearest by Manhattan distance to the rectangle, which is 0 inside it. Ties keep the first screen in QGuiApplication::screens() order. If there are no screens at all, the primary screen remains the answer.

Removal has a second problem. screenRemoved is emitted before Qt moves windows off the dying screen, so calling place synchronously still sees the old layout. I make that connection queued so place runs once the windows stand on the remaining screens. screenAdded and primaryScreenChanged stay direct. A test should run with two screens: open a window on the second screen and check that a dialog centred on it is fitted there. Then switch the second screen off and check that the window is re-placed inside the first screen's area, waiting for the result rather than checking at once.